When netbill runs without a billing period, the billing intervals should stretch to cover whatever flows it reads, and the result should not depend on the order the flow files are given. A flow earlier than anything read so far should extend the range backwards, just as a later one extends it forwards. Every interval should count, so the percentile, the peak and the per-interval series come out the same as if the files had been read in time order.

With no period, netbill takes its interval range from the flows themselves. The case I care about is a file that starts before the range built so far. If the range only ever grows forwards, or is anchored at the first header it sees, an earlier flow falls outside it. That flow is then probably dropped or put in the wrong slot, and N shifts with it. I need to check the code that builds the intervals and make sure it can grow at the start as well as at the end. Interval boundaries must stay aligned to the same grid, so growing backwards is a whole-interval shift.

The test reads three files in the order f1, f2, f3, with headers 1800003000, 1800000000 and 1800030000. That means the middle one, then the earliest, then the latest. All traffic is acme inbound: 100, 500 and 900 bytes. The range has to end up T0 to T0+30300, which is N = 101 intervals of 300 s. The three intervals with traffic are 100, 500 and 900, and the other 98 are zeros.

At -p 99 the rank is ⌈99.99⌉ = 100, which picks the 500-byte interval: ⌊4000/300⌋ = 13. The peak is the 900: ⌊7200/300⌋ = 24. The total is 1500. The other customers stay at zero.

The test should also pin down the -s series. It must list the three acme intervals in time order, 1800000000, 1800003000 and 1800030000, even though they were read out of order. It should expect no warnings and exit code 0. If the range failed to grow backwards, N and the rank would change, and the 100-byte interval would go missing from the series. So this case catches the fault directly.